The tests for the native program repeat the player-facing Japanese messages and the "Olvan update" caption as literal strings, such as the confirmation prompt, the finished notice, the not-installed notice, "no resource" and the voice-file write failure. These are copies of the messages the program shows. When a message is reworded, or moved into a shared table, the tests go stale or have to be edited by hand in several places. The tests should check the program against the same message texts it actually uses, so that each wording lives in one place.

In this native-program test file, `Confirmation` and `Finished` are built from hand-typed Japanese strings and the "Olvan update" caption. A few tests also inline other messages directly: the not-installed notice when no prefix is found in HOME, and the "resource not found" and voice "cannot write" boxes in the payload cases. The flow code now takes its messages and `AppCaption` from a texts/messages header. The box-expectation helper in the other test support file is moving to look texts up by name through `Text(...)` from tests/support/texts.h. This file is the remaining place with its own copies. Those copies can drift from the program's wording without anyone noticing, and the mismatch then looks like a behaviour failure.

I'll include tests/support/texts.h and build a single `Caption` from `Text("AppCaption")`. I'll rebuild the confirmation transcript as "=== " + Caption + " ===\n" + `Text("ConfirmText")` + "\n[OK] [Cancel]\n". `Finished` will use `TerminalBox(Caption, Text("FinishedText"), "OK")`, and the remaining literals become `Text("NotInstalledText")`, `Text("NoResourceText")` and `Text("VoiceCannotWriteText")`. The payload-named captions "olvan.pck" and "12QAAS03.pck" stay literal because they are file names, not message texts. The terminal frame itself also stays literal in these tests: the "=== ... ===" header, the [OK] [Cancel] line and the "-> " answer line. That framing is what these tests are meant to pin down, so it should not be derived from program code.

One thing to check is that `Text` returns UTF-8. The terminal output compared here is UTF-8, while the scripted-box helper converts with `Cp932` before comparing. I also need to confirm that the confirmation text's embedded newline still lands where the transcript expects it. Each name passed to `Text` must match an existing entry. The tests should still compare the whole stdout exactly, so any change to the framing or to the order of boxes still fails.